When a net has elements at both ends of the int coordinate range, scrolling or jumping the view between them can overflow int arithmetic in the display widget. The sanitizer build flags this, and the result can be a wrong pixel shift. Such nets must scroll and repaint correctly at every zoom without integer overflow.

TEcra::SetView currently subtracts the old scroll from the new one as QPoints, which is int arithmetic. It then checks whether the absolute difference is smaller than the widget's width and height to decide whether the existing screen can be shifted and reused instead of fully redrawn. When the view jumps from one end of the coordinate range to the other, for example when centring on a far element, that subtraction overflows int. Taking std::abs of the result is then undefined as well.

I'll compute dx and dy in std::int64_t, which needs cstdint. The shift test uses those values. The QPoint delta is only built when shift holds, because only then does it fit in an int; otherwise it is zero, and a full redraw follows anyway. Clamping the difference into int would also work, but it is needless. The scroller, the canvas and TNetView::ToScreen are getting the same 64-bit treatment. The test should open a net whose elements sit at both extremes, centre and scroll on them at every zoom, and stay clean under the sanitizer.